The assembler alone knows how a "+N" relative jump and a local label reference such as "1f" or "2b" are read, and where a goto or call lands. Other parts of the tool, such as the control-flow reading of the placed program and the sweep over the source stream, need the same answers. Today each part would have to repeat the rules and could drift from the assembler. I want one shared definition of these jump rules, so every analysis follows a jump exactly as the assembler places it.

Right now relative_target parses the operand by hand. It wants a '+' and then decimal digits, and it caps the value at 0xFFFFF. It then walks the lines after the jump, from j = 1 while j < n and i + j < count, and drops one from n for each marker line it meets. is_local_reference checks for a digit, then f/F/b/B, then the end of the string, and jump_target works out the direction from the second character. These rules live only in this file, yet the flow_step file and the stream sweep need the same reading.

I'll take the rules from assemble/flow.h, which the flow code now includes as well. relative_distance parses the operand, given its length. relative_words counts the words, given the lines after the jump (lines + i + 1, count - i - 1). is_local_reference takes a length, and is_forward_reference gives the direction. Passing lengths lets the sweep use them on words that are not null-terminated. Keeping the assembler on the shared functions, and not on a private copy, is what stops the rules drifting apart. I still need to check that the shared parser keeps the old rejection of a bare "+" and of non-digits, and whatever bound it puts on large N.

The marker adjustment has to carry over unchanged: a marker among the lines passed over costs no word, and the count stops at the end of the group. Tests should pin down "+1", "+N" across markers, "+N" running past the last line, rejected forms like "+" and "+x", and "1f"/"1B". For each, the assembled target should match what the flow reading reports.